The test support that runs a piece of a test in a child process only works on POSIX systems. It forks, waits, kills after a timeout, reads memory use from /proc, and the tests end a child with `_exit`. Because of this, the test suite cannot build or run on Windows. We want these tests to compile and run there as well. A test that ends a child mid-step, as a killed process would end, should still get the status it asked for. Tests that depend on measuring peak memory also need a way to tell that no measurement was taken.

Today runInChild forks, runs the function in the child, and enforces a time limit in seconds. It measures the child's peak resident memory against residentKb, which reads /proc/self/statm. It reports finished, exited, status, peakGrowthKb and the child's out and err. The tests simulate a kill by calling `::_exit` inside a hook, for example when the "move new in" step is reached. None of this exists on Windows: there is no fork, no sys/resource.h, no sys/wait.h and no unistd.h. So the header itself is what stops the suite from building there.

Building a real child process on Windows would mean re-running the test binary with some way to select one function, which is far heavier than the need. I will keep the same signature and run the function in this process. To end a step "as if killed", I need a portable call, exitChild. On POSIX it stays `::_exit(status)`. On Windows it throws a small ChildDeath carrying the status, and runInChild catches it. As the stack unwinds, only destructors run, so handles close much as the system closes them when a process dies. That is close enough for the replace-folder interruption tests. No timeout is kept on Windows, because the only thing that could hang is opening a FIFO, and Windows has no FIFOs in a folder. The scratch path and seconds parameters are still accepted, but unused there.

I also add `measured` to ChildRun. It defaults to true and is false on Windows, so a test asserting peakGrowthKb can skip that check rather than read a meaningless zero. On Windows, finished and exited are always true. Every `::_exit` call in the tests has to become exitChild, and the tests that use links or FIFOs probably need guards too. A test should pin down that an exitChild(9) inside a hook yields status 9 with the folder left in its interrupted state.